The C++ sources are laid out inconsistently. Some calls are wrapped by hand at a narrow width and others run long. Include lists are not in alphabetical order. Trailing comments are aligned in some blocks and not in others. Binary operators sometimes lead a continuation line. Reviews get noisy because every edit invites a reformat of nearby lines. The wanted outcome is that the whole tree, including application code, tests and fuzz targets, follows one mechanical formatting style with a wider line limit. Any file should then be reformatted automatically with no visible diff, and program behaviour must stay exactly the same.

Today the about-box source shows the drift well. The include of window_look sits above prompts, so the block is not sorted. Long calls such as RegQueryValueExA, the makeLabel calls and the QDialog flag list are wrapped early by hand. The `|` operators lead the continuation lines. The constructor puts each member initializer on its own line. The list returned by systemInfoCandidates has one entry per line. Other files follow their own rules again: the about box breaks before `|`, while the fuzz target and test lines run past the width the about box wraps at. Trailing comments in structs such as DisplayHeight and the scripted prompts fake are padded to columns that no tool keeps.

The root cause is that nothing enforces a style, so each file reflects whoever last touched it. I do not want to fix this by hand. I want to run the formatter over every file with one agreed configuration and accept its output wholesale. That gives several rules. Lines are limited to about 120 columns, judging by where the new breaks fall, for example the copyright makeLabel call now fits on one continuation line. Includes are sorted within each block. Binary operators stay at the end of the line. Constructor initializers are bin-packed. Trailing comments are aligned only across consecutive commented lines, so a line without a comment, like outerHeightTwips, splits the alignment group. Braced lists of similar items are laid out as a table, which is what happens to the system-info candidates. Short lambdas collapse onto one line when they fit.

I considered keeping the narrower hand-wrapped width and only sorting includes. That would still leave every long call open to taste, and the point is that nobody has to decide again. A wider limit also removes many of the awkward breaks in calls like the copyright makeLabel call. Tuning the configuration to reproduce the current layout is not possible either, because the current layout contradicts itself from file to file.

The main risk is changing meaning while only meaning to change layout. Reordering includes could expose a header that relied on something included earlier. In this file, app_icon, app_title, prompts and window_look probably each stand alone, but the build will confirm it. String literals must survive byte for byte, including the double space in the KS0108 description and the "picture %1: FAILED" text. The QVERIFY2 message, the applySettingsMessage declaration and the buildParamPrefix prototype change only in wrapping, and the header and source copies of buildParamPrefix must still agree.

Nothing beyond whitespace and include order should move. The Windows-only registry path needs the same treatment as the portable branch, even though it is compiled only on one platform. It should be eyeballed, since a local build elsewhere will not catch a slip there. The fuzz targets and test helpers are included in the sweep, so the whole tree is consistent.

For verification, the full build and the existing unit and GUI tests should pass unchanged. The fuzz targets should still compile. Running the formatter a second time over the result should produce no changes. That idempotence is what keeps the tree from drifting again, and it would be worth wiring into a check later.